The "定型リネーム(&F)" pattern submenu works out whether it needs rebuilding from a loose "hozankiTag" property on the QMenu. The main window and tests write that property directly, and the copy box carries another such tag that nothing needs. The submenu's staleness should belong to the rename-pattern commands, so callers no longer reach into the menu.

Today RenamePatternCommands marks the submenu stale by setting "hozankiTag" to 1 on host_.patternMenu. It does this in the constructor, in LoadPatterns and in ReplacePatterns. PopupRPopup returns early unless the tag is 1, rebuilds the pattern entries ahead of the separator and "設定(&O)", and then sets the tag to 0. TFormMain::RunSync also pokes the same property on ui_.PopupRForm after synchronising rows. So the flag has writers spread across files and an untyped string name. I'll hold it as a bool member, patternMenuStale_, that starts true so the first opening always builds the entries. I'll add MarkPatternMenuStale() for the window. RunSync then calls features_.renames->MarkPatternMenuStale(), guarded on renames existing.

While I'm here, the copy box's "hozankiTag" column tag appears to be dead too. I'll drop lists.copyBox and the setProperty in OpenCopyBox, along with the test assertion on it. That probably leaves the copyBox host field unused, which still needs a look. The submenu test should show three things: opening twice keeps the same actions, marking stale rebuilds them for the current page, and a new store rebuilds them on the next opening.